Dialogs the program opens do not reliably sit over the window they block. When no window of ours is active, they come up with no owner and can end up behind or away from it. Enter also fails to press the focused button outside dialogs. Dialogs should stay over the window they block, and Enter should act like Space on a focused button in every window.

Today the free function `dialogParent` just returns `QApplication::activeWindow()`. That is null whenever the application is not the active one, so the dialog has no owner. I want the parent to be the active modal widget when there is one. Otherwise it should be the visible top-level window that last came up or was activated. An application-wide event filter that watches Show and WindowActivate gives me that order. I keep only `Qt::Window` and `Qt::Dialog` types so popups and tooltips never become parents, and I hold them as `QPointer` so closed windows drop out.

`QtHost` owns the tracker and the Enter filter through `unique_ptr` to forward-declared classes. That needs an out-of-line destructor, copying should be deleted, and the host must be built after `qApp` exists. The Enter filter should click only enabled push buttons, allow the keypad modifier but no others, and swallow auto-repeat so a held key clicks once. Tests should pin down the modal-first choice, skipping hidden windows, the modifier rule, and the single click.